Translated messages about language-file problems ask translators for Qt-style "%1/%2/%3" placeholders. The language files, however, use "%s" placeholders everywhere else, so translated texts either break or look inconsistent. Messages should take "%s" placeholders, filled in order, like the rest of the language files.

Today DescribeLanguageFileProblems takes the text from Tr and chains QString::arg on it, so the default texts and any translations must use %1, %2, %3. The language files only know "%s", so a translator who follows the usual style gets a message with nothing filled in. Counts such as BrokenLines are passed straight to arg now. They have to become strings with QString::number. I want a small shared helper in the localization header, next to Tr, that replaces each "%s" in order. A placeholder with no argument left stays as "%s". I am not switching to arg on "%s", because arg does not understand that style.

The tricky cases are an argument that itself contains "%s", such as a file name or error text, and surplus arguments. I continue the search after the inserted text so that an argument is never filled in again. I stop when no placeholder is left. Tests should cover in-order filling, too few arguments, too many arguments, and an argument that contains "%s".